When a user selects scattered notes in a large list and opens the totals, the selection's sums are worked out afterwards on the window's thread, even though a background pass over the list's statement is already running. Selected totals for big lists should come from that same background work, so the window stays responsive.

Today CTotalsDlg::ComputeBeside runs totalsrun::SumBeside to get only the whole list's totals off the window's thread. It then calls ComputeHere for the selected notes on the window's thread. For a large, scattered selection that is slow. The list's row set already holds the lead keys of its rows in memory, so I can take the selected ids from there without reading rows by position. I sort them, and then one pass over the statement's rows with a binary_search on each [ID] sums only the chosen notes. In the header I declare SumKeys(db, query, sortedKeys) and SelectedKeys(selection). SelectedKeys returns an empty vector when the set holds no keys, and that empty result keeps the old path.

SumKeys has to add up the same way the rows sum one by one. An empty amount adds nothing. An empty quantity adds no quantity and gives no value. A statement query, or an empty one, gives zero. SumBeside needs an overload that carries the keys to the worker and hands the selected totals back. The dialog should use those totals only if the run was summed, the query is unchanged, and the re-read selection gives the same keys. Otherwise it falls back to ComputeHere. A test should check that the off-thread selected totals match the totals computed here for a scattered selection in a large list.